A probe's try on a serial port handles the line by hand: it takes the port's turn, reopens the port, swaps in the probe's line settings, clears the input, writes, waits and reads. It also has its own hand-made guard that puts the port's settings back. This duplicates what a normal instrument exchange already does, and it can drift from it. The probe should go through the same exchange machinery with its own time bounds. Its silence must not produce health warnings about the instrument configured on that port.

Today the exchange class is built from an InstrumentModel and a role. It holds the model by reference and draws its turn and reply bounds from it. When it ends it reports to PortControl::Health: a warning when the instrument stops answering, an info line when it answers again. The probe's tryOnce does not use it. It loops on port.turn().take(kTurnWait), calls ensureOpen, and saves Settings(). A local Restore struct then resets the settings and sets the in-buffer count to 0 in its destructor. After that it calls Output and waitForBytes itself. So the probe is a second copy of the line protocol with its own cleanup.

I want a second constructor that takes only the port, a turn wait and a reply wait. With that, the model becomes an optional pointer, and a null pointer marks a probe's try. The turn and reply bounds become members: for the normal constructor they probably come from the model, and for a probe they come from these arguments. The health report moves into a tellHealth helper, which the destructor calls only when there is a model. A probe hearing nothing says nothing about the configured instrument, so it must stay silent. I also add useSettings(settings). It records the port's own settings in an optional member, applies the new ones, and returns false if the device refuses them. Before the turn is released, the exchange restores the recorded settings and drops the input. This replaces the Restore struct. who() has to cope with a missing model.

Tests should cover four things. A probe constructor that ends silent emits no health message. useSettings returns false on a refusal, and the original settings are restored and the input is cleared after the exchange ends. begin() waits at most turnWait. The normal constructor's behaviour stays as it was.